The settings store's behaviour at the edges is relied on but never tested. Startup, shutdown and the command-line tool's --list all depend on how the store handles positions past the end of a list, and on a listing stopping at the first unnamed entry. If a later edit changes either behaviour, records could be silently dropped or listings could change. Tests should fix both behaviours in place.

The store tests cover lookups such as FindReplacementSetIndex, but nothing checks positions outside a list. The loading code overwrites position 0 of lists that may be short, saving deletes and re-inserts at 0, and the editor's "no selection" value is -1 cast to SettingsStore::Position. Those callers expect the following. An insert at that sentinel on an empty list still stores the record at position 0. An overwrite at a position past the count, such as 5, adds the record rather than dropping it. A delete at the sentinel, or at 0 on an empty list, returns false and changes no count. I want one test that states all of this, so nobody "tightens" the bounds and loses a user's record.

The second behaviour is the listing convention. --list walks positions until GetEndingSet returns an empty name. It does not use the count, because the editor's lists stop at the first unnamed entry. I keep that convention rather than switching the listing to counts, since the tool has to match what the editor shows. The name search in the tool does use the count, so an entry after an unnamed one can still be found by name. The test stores "a", then an empty name, then "c". It checks that the walk lists only "a" while position 2 still reads "c". The walk also depends on a read past the end coming back with an empty name, so the loop ends.